On a half-duplex RS-485 line behind an adapter that does not switch direction by itself, the program cannot talk to slaves. Nothing turns the line to send for a request and back to receive for the reply, so requests garble or replies are lost. The line options need an RS-485 setting that makes each open port switch direction around every request. It should also apply when the setting changes on a port that is already open. A port that cannot do this, such as a TCP port server or a pseudo-terminal, should still work, and the log should say once why direction control is not running.

Right now SerialLink opens a QSerialPort or a TCP socket and writes request frames with nothing else around them, so RTS never moves. I want a per-link setting, SetRs485, that takes effect when OpenPort succeeds on either path and also on an already open port. For the open port I stop direction control and start it again. The best method is the driver's own mode. On Linux that is the serial_rs485 ioctl with RTS on send and zero delays. On Windows it is RTS_CONTROL_TOGGLE in the DCB. The driver switches at the exact last bit, while RTS set from user space can lag by a scheduling delay. Only when neither mode is available do I fall back to raising RTS myself around each write. For a tcp: port the server owns the direction, so I record a note instead of trying anything.

The manual RTS fallback has one rule that must hold: RTS has to come down even when the write fails, or the line stays turned to send and blocks every slave. If raising RTS is refused, nothing is written. To test this without hardware, I put that sequence in a free function, SendWithRts. It takes an RtsSteps struct of callbacks for set RTS, write and drain. A data-driven test can then record the exact step order for three cases: a normal request, a failed write, and a refused RTS.

The note has to appear once, not on every frame. TakeDirectionNote hands it over and clears it, and the form logs it after Connect and after the line options change. ApplyLineOptions forwards lineOptions_.rs485 to the link. A pseudo-terminal test should check several things. The direction stays Off and the note starts with the port path. A second take is empty. Requests still round-trip, and turning the setting off produces no new note.